Today, `corvane init` only prints a shell snippet, and `corvane init` with no shell is a usage error. Users have no easy way to start from the curated rule pack, and no way to lint a rule file they have written. `corvane init` with no shell should install the default rule pack as the user's rule file. It should refuse to overwrite an existing file unless the user passes `--force`. A new `corvane rules check [FILE]` form should lint a rule file.

Right now run_init parses its options for Subcommand::Init, handles help, and takes the single word in options.commands as the shell name. Anything other than bash, zsh or fish is reported as needing one shell. I want init to branch. With no words, it writes the built-in pack from rules/default.toml to the user's rule path. With a shell name, it prints the snippet. So I split the snippet printing out into print_shell_snippet(shell), and run_init keeps the parsing and decides which path to take. The error text has to mention the new no-shell form. I also add default_rule_pack() to hand out the embedded text, add a force flag to Options, and add a Force row to the option table that only init accepts.

The lint needs its own Subcommand::Rules, with a dispatch case to run_rules and --help and -- accepted for it. The existence check should match what discovery treats as present, including a dangling symlink, so I expose rule_file_exists instead of writing a new stat call. Tests should pin down several cases. Init with no shell writes the pack. It refuses when the file exists and replaces it with --force. A bad shell name still gives a usage error. `rules check` lints a given file.